While a DVD is being made, the window's own preview breaks. It fails to draw correctly if it is playing when "Create DVD" is clicked, or if it is redrawn while the video is being written. The writer renders its frames on the same thread as the preview. Between frames, control goes back to the event loop, and the preview then has to draw with Qt's own OpenGL context.

The writer should also stop wasting effort on frames that show exactly what the previous frame showed, such as still stretches of a slideshow. Writing a DVD of mostly still images should be faster, and the preview should keep working throughout.

At present the writer's init makes its GL context current and leaves it current after setting the clear colour. writeVideoAudio renders one frame per call through queueNextFrame and returns to the event loop, still holding the context. Meanwhile the main window's player widget may want to paint with its own QOpenGLWidget context on this thread. I think that is why the preview breaks during making.

The fix is to release the context whenever control leaves the writer: once at the end of init, and once after every frame attempt in writeVideoAudio, whether or not the frame was queued. To do that I restructure the early return. I compute `queued` first, call doneCurrentGL, and only then bail out if nothing was queued. Rendering presumably makes the context current again. I still need to check that renderFrame or the code it calls does so, rather than assuming the context is still current.

The second half is about throughput. Every frame today goes through renderFrame, read-back and convertVideo, even when the storyboard would produce an identical picture. I ask the storyboard, through sameFrame on the previous and current index, whether the picture is unchanged. If it is, I queue a Job built from clones of the last converted frames, with av_frame_clone taking shared references. The encoder only reads these frames, so sharing buffers is fine and there is no copying.

The converted frames from each real render are kept in m_lastFrames. A null entry, for a stream with no video conversion, stays null. I also clear m_lastFrames in start and clearWriters. That way a new run never reuses pictures from the old one, and the buffers are freed with the writers. The m_framesWritten > 0 guard covers the first frame. A separate m_framesRendered counter tracks the frames actually rendered, alongside m_framesWritten.

Skipping the render changes the pacing. Still stretches let the producer run well ahead, while transitions make it fall behind. So I raise kFramesQueued from 12 to 24, to give the encoder slack in both directions without stalling it. The duplicate path must still count toward m_framesQueued under the mutex, exactly as a rendered frame does. Otherwise the back-pressure wait would drift. sameFrame is presumably new on the storyboard side, and its definition of "same" (no transition, same slide, no motion) needs checking there.

For tests, the window DVD test should click play before "Create DVD" and check that the preview stopped by the time the settings dialog is modal. While the progress dialog runs, it should grab the player's framebuffer and confirm that a real picture was drawn, with the centre pixel differing from the corner. Afterwards the storyboard and player should both be back at two channels, and play should work again. Audio uses OpenAL Soft's null backend so the test runs headless.